The interface table only knows the host's IPv4 addresses. On Windows there is no way to learn which IPv6 unicast addresses the machine has, or which interface each one belongs to. That leaves IPv6 work, such as scoping a link-local address or choosing an interface for a multicast join, without the data it needs. The Windows platform layer should report every IPv6 unicast address along with its interface index, as the POSIX side does through getifaddrs. It should cope with adapters changing while the list is being read, and it should behave sensibly under Wine.

On Windows, ListInterfaceAddresses builds the IPv4 list from an array of INTERFACE_INFO records. That array cannot carry IPv6 addresses or interface indices, so the Windows side has nothing to give the new IPv6 list hook that the interface table now calls. I am adding ListInterfaceIPv6Addresses, built on GetAdaptersAddresses with AF_INET6 from iphlpapi. It is the documented way to get per-adapter unicast addresses, and each adapter carries an index that matches what sin6_scope_id and IPV6_JOIN_GROUP expect. Extending the INTERFACE_INFO path doesn't work because it has no index. The skip flags for anycast, multicast, DNS servers and friendly names keep the output small, since only unicast addresses are wanted.

The buffer starts at kFirstListBytes * 8. On ERROR_BUFFER_OVERFLOW the call reports the size it needs, and I resize and retry. Adapters can appear between calls, so I allow up to four tries rather than assuming the second one fits. ERROR_NO_DATA means the host has no IPv6 addresses, which is an empty listing and not a failure. Any other error returns kListFailed, so the table keeps the addresses it loaded before. While walking each adapter's unicast chain I skip entries whose sockaddr is null or not AF_INET6, then copy the 16 address bytes. Since Vista, IfIndex and Ipv6IfIndex hold the same value, but Wine leaves Ipv6IfIndex at 0, so I fall back to IfIndex when it is 0.

The source file needs iphlpapi.h, and the build probably needs to link iphlpapi; that still needs a check. A test should cover three things. ERROR_NO_DATA must map to kListed with nothing added. Link-local entries must carry a nonzero interface index. Addresses must come out in adapter order. The grow-and-retry path is hard to reach without a shim, so I'll at least confirm it by reading the code.